In a professional game's final position, the life-and-death judgement gets White's right-side group wrong. That group runs from Q18 down to R13, with T18 and T16, and walls the edge. Black's P19 and T14 reach its empty space only at Q19 and T15, and both of those points are next to White stones. The seven points Black does not touch give room for two eyes, so the group should be scored alive, and T14 with it. A misjudgement here flips the final score.

Right now settle_final_status marks an unsettled group as hopeless when all of these hold: it has fewer than AREA_EYE_IF_FIRST eyes, owns_room finds no room for it, and loses_every_race holds. A hopeless group with no way out then probably ends up dead. In this position the enemy stones P19 and T14 sit against the group's eye space. My guess is that owns_room refuses to count room that enemy stones touch, so it refuses the whole region, even though they only touch it at the mouths of the wall. Each of those mouths is a point where White answers a push at once. I don't want to loosen owns_room itself, because other groups depend on its strict meaning. So I'm adding a separate check, owns_walled_room, and putting it into the hopeless condition next to owns_room.

The new check flood-fills each empty region that starts at a liberty of the group's strings, marking points visited through next_visit. In each region it counts the quiet points, meaning those with no enemy neighbour. It requires every point that an enemy does touch to also touch one of the group's own stones. The region qualifies if it is walled that way and has at least OWN_ROOM quiet points. An enemy point that touches nothing of ours breaks the wall, so open frameworks don't pass. The fill uses a fixed stack of POINT_MAX entries, which is enough because each point is pushed only once. The test should assert that the named stones Q18, R17, T18, T16, S15 and R13 are alive, and that T14 is alive as well.